The normalized rectangle-to-path helper is private to the metafile player's source file. Other metafile code, including the WMF and EMF playback being split up, needs the same conversion. Make it shared so that no file keeps its own copy. A rectangle given right to left or bottom to top must still cover the same area.

Today RectPath sits in the anonymous namespace of player.cpp. It builds a QPainterPath from a QRectF and calls normalized() first, so a rectangle whose corners come reversed still fills the right area. As playback spreads across more places (the WMF player is being split into families such as DeviceContext, Clipping and Shapes), other code probably needs the same path. A second private copy could drift, for example by dropping the normalize step. The geometry header already holds small inline helpers in namespace metafile, such as Usable and ScaleOf, so an inline RectPath fits there. That header then needs QPainterPath included.

The local copy in player.cpp has to go, or the unqualified calls could become ambiguous. Callers in other files still need a look. A test should check that a reversed rectangle and its normalized form give paths with the same bounding rect. It should also pin down how an empty or zero-width rectangle behaves.